The GigE camera simulator falls short of what real cameras offer in two ways. First, switching the trigger mode while a stream is running should take effect at once, in both directions. A software trigger sent while the camera runs free should be dropped, not held for later. Second, the simulator lacks several features that clients read or set: pixel size, resulting frame rate, trigger selector and activation, per-line mode, and frame-specific information embedded at the start of each image. Clients written against real cameras expect all of these, and tests over a real network path should pin the behaviour down.

The device register block currently stops right after DeviceReset. Nothing past that point describes pixel size or the rate the camera will actually deliver, and there are no trigger selector, activation or line registers. The stream probably takes its frame rate and trigger mode when acquisition starts. So writing the trigger mode mid-stream probably does nothing until the stream is restarted. Real cameras don't behave that way, and a client that flips to triggered mode to grab single frames ends up still receiving free-running images.

For the trigger switch, I'd rather the stream read a small snapshot of the live settings than restart the stream on every write. That snapshot holds frame rate (zero when the rate is disabled), a triggered flag, gain and exposure, taken under the camera lock. A restart would disturb block ids and the channel state the host has already set up. Reading settings per frame also gives the embedded gain and exposure values for free. Because the flag is read before each frame, a software trigger that arrives in free-running mode has nothing to wait for it, so it is simply not kept.

The resulting frame rate depends on the rate enable, the set rate, the payload size and the link speed. Recomputing it at every write that touches one of those is fragile. I'd compute it on read in refreshDynamicLocked instead. It is the set rate when enabled and positive; otherwise it is link speed in Mbit/s times 1e6 over 8, divided by the payload size, with a floor of one byte. Pixel size can simply follow the pixel format whenever the payload size is updated.

Validation needs care. The trigger selector accepts only FrameStart. Activation and both line modes accept 0 or 1. The line selector must be below the line count of two. The frame-info selector must name an item the camera offers, and brightness and white balance are not offered. A write to the frame-info mask is trimmed to the offered items rather than refused. That mask is write-protected while the transport-layer parameters are locked, because receivers parse the items by the word they read at the start. Defaults also go into initRegisters: rising edge, Line0 as input, Line1 as output.

The tests run in the network-namespace fixture. A helper counts trailers within a time window, stopping early on a receive failure. The trigger test starts free running at 50 Hz and sends an ignored software trigger, expecting at least two frames in 300 ms. It then switches to triggered mode and drains 100 ms for a frame already in flight. After that it expects no frames, then exactly one after a single trigger, and then free running again once the mode goes back to 0.

The second test checks pixel sizes for Mono8, packed and unpacked BayerRG12, RGB8 and BayerRG8. It checks a resulting rate of 25 at first, then the 10 Gbit/s link rate for a 64×16 BayerRG8 payload once the rate enable is off. It also checks the selector refusals and the mask trimming to the offered set. With offset X 8, two streamed frames must each carry 32 bytes of items. Those items are gain 0 at offset 4, exposure 10000 µs at offset 8, the block id as frame number at offset 12, and the region bytes at offset 24. The test pattern must resume at byte 32.